Before a run starts, the sweep check looks at the stored speed and period numbers, not at what the user typed. When a field is empty, unreadable or out of range (for example "1e999"), the last good value is kept, so the check passes and the run uses numbers that differ from the screen. Every measured parameter should be checked as typed, with an error that quotes the bad text.

Right now sweepProblem tests r.sweepSpeed and r.pulsePeriod for being finite and above 0. The comment I am adding gives the reason this is not enough: SetParameters keeps the last good speed and period when the texts have none. So if the speed box holds something unreadable, the record still carries an older positive number and the run goes ahead. Amplitude, accumulation, start and end potentials, and the two preelectrolysis fields get no check here at all. A huge value like "1e999" probably reads as infinity and would reach the run unchecked.

I will have the check read r.texts directly. Checking the record's numbers inside SetParameters would not help, because the stale value is exactly what hides the problem. Each of the eight texts goes through readNumber, and any result that is not finite is reported by name, quoting the text. After that, sweep and period must also be above 0, and those messages name the units and quote the text. The pulseNumber checks stay as they are. The finite check comes first, so "1e999" as the speed gets the out-of-range message. Tests should cover these cases. A sweep text of "0" should fail while r.sweepSpeed is still positive. An amplitude of "1e999" should report that field by name. Valid texts should still reach the point-count checks.